The document and layout test fixtures each repeat the same setup by hand: they install a recording host, keep their own document, config and temporary directory, write their own Set helpers, and reset the app state in teardown. This copy-paste drifts and makes new tests tedious to write. The load-document tests should use the one shared fixture the other event-style tests use, so that setup and cleanup stay in a single place.

Today LoadDocumentTest derives from ::testing::Test. Its SetUp installs its own RecordingHost and creates a temp directory with MakeTempDir("load"). Its TearDown removes that directory and calls ResetAppState(). Each test also declares a local CKibDoc. The sibling fixtures (NewDocumentTest, LayoutTest, PreviewLayoutTest, CoursesReaderTest) copy the same pattern, the last three with per-class Set helpers and their own cfg. I am moving all of them onto test::EventTest from support/event_builder.h. That base probably owns host, doc, cfg and dir, provides Set and SetStation, and handles teardown. Its InstallHost takes a flag for the debug switch; CoursesReaderTest passes true because it used to set App().debugSwitch itself.

For this file, SetUp becomes InstallHost(false) and then the MakeTempDir call. The TearDown goes away, and so do the host and dir members and the per-test CKibDoc locals, since the tests now use the fixture's doc. One thing still needs a look: whether EventTest's teardown actually removes dir. Otherwise temp folders pile up. A second point: the base probably already creates a config on doc. LoadDocument then runs on a document that already has one, so the assertions must still hold after the load, in particular that doc.mapScale stays 0 on failure. The existing tests cover this as long as they pass unchanged.